The machine mesh cache in the data folder keeps stale convex decompositions without limit, because nothing ever removes them. Each view should tidy the cache when it starts, without blocking the host or slowing the first frame on the caller's thread. A broken or missing cache folder must never stop a view from coming up.

Today renderThreadMain creates the window and, if that works, goes straight into runFrameLoop. Nothing touches the mesh cache, so old convex decompositions pile up under the data folder. The render thread is the natural place for the tidy-up. It already runs apart from the host's thread, and it starts once per view. I place the clean-up after createWindow succeeds and before runFrameLoop, so a view that never gets a window does no file work. The data folder can be set process-wide by the host. So I read the root through platform::meshCacheRoot() when the view starts, rather than caching it, and skip the clean-up when the root is empty.

machine::MeshCache(root).cleanUp() may throw std::filesystem errors. I wrap it in its own try that swallows std::exception, so a permission or missing-folder problem ends only the clean-up and the frame loop still runs. The outer catch-all would instead end the view's thread. The header needs the private cleanMeshCache declaration. A test should pin two things: a view with an unwritable or bogus cache root still renders frames, and stale entries are gone after a view starts.